Two parts of the codebase each carry their own private copy of the same hex-digit parser: the GUID text reader and the LDAP directory-path parsing. The copies are identical but could drift apart. I want one shared routine that both use, so GUID and directory hex parsing always accept exactly the same characters.

In the GUID source, readHex relies on a file-local hexValue in the anonymous namespace. DirectoryPaths has its own hexDigit in its own anonymous namespace, used by readHexBytes. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The only difference is that one stores the code unit as char16_t and the other as ushort, which changes nothing. A third copy is likely to appear the next time someone parses hex. I'll promote the GUID version to a public function, hexDigitValue, in namespace orvane, declared in Guid.h next to guidToBytes with a short doc comment. The GUID module already owns hex-text parsing, and DirectoryPaths can include automation/com/Guid.h instead of keeping its own copy. A separate header just for one function felt heavier than needed.

Because it now has external linkage, the definition has to leave the anonymous namespace, and it will sit after guidToBytes. readHex still resolves it through the header declaration. Behaviour should stay the same, including case-insensitivity and the -1 sentinel that both callers test with < 0. A test should check all three digit ranges, the boundary characters just outside them (such as '/', ':', '@', 'G', '`', 'g'), and a non-ASCII character. It should also confirm that GUID and directory-path parsing still accept and reject the same inputs. It's worth a quick look to make sure no other file already declares a hexDigitValue in orvane.